Printing or exporting a large report builds every page in memory before the first one reaches the PDF file, the printer or the preview. Long listings therefore cost memory in proportion to their length, and nothing appears until the whole layout is done. Pages should instead leave one after another as soon as each is laid out. "Page N of M" must still show the right total on every page, including the first. A receiver that refuses a page, for example because the user cancelled, should stop the layout there. The streamed PDF should read exactly like the one built from the whole document.

Today `layout` builds one `ReportDocument`. `emitBody` appends every formatted band to a `QList<Band>`. `paginate` then walks that list, appending each new page to `doc.pages` and placing the bands with the `put`, `startPage` and `finishPage` lambdas. Only after the last page does it run over all pages to replace `%1` with the page number and `%2` with `doc.pages.size()`. Two things hold the whole report in memory: the full band list and the full page list. The page total is known only at the end, which is the reason everything waits.

I will make `emitBody` hand each band to a callback instead of filling a list. The sub-report case in `formatSection` can keep collecting into its local `subBands` through a lambda, because it rewrites role and group on those bands afterwards. Pagination becomes a small `Pager` object that holds what the lambdas captured: `y`, `openHeader`, `openRange`, `lastRow`, `pageOpen`, and so on. It counts pages in `started` rather than reading `doc.pages.size()`. The one thing pagination looked ahead for is a group header needing the next band's height. So the pager keeps a single pending band and places it when the next one arrives, or with no successor at the end. A finished page gets its `%1` and `%2` filled and goes straight to a sink. If the sink returns false, the pager marks itself stopped and ignores everything after.

The page total is the hard part. I could fill it in after the last page, but Qt's PDF writer compresses each page as it goes, so that would need a PDF writer of our own. It would also do nothing for the printer or the preview. Instead I run a counting pass first: the same layout with no sink, which keeps no items and only counts pages. I do this only when some page-number item's text actually contains `%2`, checked across every section and group header and footer. Otherwise the count stays -1 and only one pass runs. The measured text widths should be cached, so the second pass is cheaper. During counting, `%2` is left as is.

There are edge cases to keep. The report header on the very first page is now detected by `started == 0`. The page numbers passed to the page header and footer become `started`. The empty report still needs `startPage(Band())` before the final `finishPage`, but only if not stopped. After a `finishPage` that stops, `place` must return before opening another page. Substituting the number changes text after it was measured, so page-number items should always be clipped to their box. `textItem` should set `clip` for them, as well as for text whose measured height overflows. An error in `m_error` from either pass must still reach the caller. A sink's own refusal in `begin` just returns false, because the sink reports its own message.

The existing `layout(ReportDocument*)` stays for the preview and the tests, implemented over a sink that keeps every page. Elsewhere, the header needs `PageSink`, the `BandOut` type and the new private methods. The PDF output probably becomes a sink that draws each page as it arrives and commits the save file at the end. That likely needs a `PageRenderer::render` that takes a single page, and a run entry point on the report that takes a sink. Those still need a look.

A test should use a listing long enough to span several pages. It should record what a sink receives. The announced count must equal the page count of the whole layout. The indexes must run 0..n-1, and each page label must read "Page p of n". A sink that refuses after two pages must receive exactly indexes 0 and 1. Finally, a PDF streamed from the report must give the same extracted text as the PDF written from the whole document.